This source file does not match the project's formatting style. One help string has two adjacent literals packed onto a single line, and verbHelps() is a one-line function body. The file should be brought to the standard format so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file's help text for the results-file verb puts the `--json` description on one line as two adjacent string literals, split after the `\xC2\xB0` escape. They are kept separate so the hex escape does not swallow the following "C". `verbHelps()` returns `Help` with its body on the same line as the signature. Both forms are probably what the formatter flags: it wants one literal per line at that break, and it wants function bodies expanded.

The plan is to reflow exactly those spots. I put the "C), min_rh " literal on its own line and give `verbHelps()` a multi-line body. I leave the literal split in place and do not merge the pieces, because joining them would change what the escape sequence reads. Concatenation still yields identical bytes, so the printed help and the span returned stay the same. Any existing test comparing the help output, the degree sign in particular, should still pass unchanged. Running the formatter over the file should then report nothing.